Several test worlds and suites that drive the simulated XIV array each carry their own copy of the same plumbing. Each builds paths from ZRSO_BIN_DIR and ZRSO_LIB_DIR, checks with access() whether xcli, xcli-sim and the plug-in are built, and parses the simulator's tab-separated "runs" listing by hand. The copies have already drifted. For example, they check for different sets of tools. I want one shared way to find the built programs and the plug-in, decide whether to skip, and query the simulator, so that every test agrees and a future change touches one place.

In this world the plug-in path is a file-local constant built from ZRSO_LIB_DIR. ProvisionWorldAvailable probes that path with access() for read and probes xcli and xcli-sim for execute. The constructor passes ZRSO_BIN_DIR straight to buildSimulatedArray. Runs calls Admin with "runs --address", then splits each line on tabs into time, address, operation and arguments, and keeps the argument field whenever the operation matches. HardeningWorld and the password scan each repeat the same pieces: a local Bin helper, their own access() lists, their own reading of the runs output; the mount command test builds its zrso-host path from ZRSO_BIN_DIR and keeps its own access() checks. That repetition is the need.

I am moving this plumbing into a shared support header, SimArray.h. It provides PluginPath, SimBinDir, BuiltProgram, PluginAvailable, and SimAvailable, which can take extra tool names such as zrso-host or xiv_devlist. It also provides a SimArray object bound to a state directory that can run admin commands, list runs, clear runs, and return the run arguments for one address and operation. I could have kept the parser here and only shared the path helpers. But HardeningWorld and the password scan both read the run record too, so the parsing belongs with the simulator wrapper. ProvisionWorld then loses its includes of unistd.h and TempDir.h, and Runs becomes a single delegation. Runs goes through world_.simState rather than through this class's Admin, so the shared code has to filter by address itself, just as the old "--address" argument did.

A test should pin down that RunArguments returns only the argument field, in recorded order, for the matching address and operation. It should also cover the empty argument field and lines with fewer tabs. Availability should still report false when xcli or xcli-sim or the plug-in is missing, exactly as before. Otherwise ProvisionWorld would stop skipping where it used to skip.